When an SBML compartment or species gives no initial value, the imported component quietly takes the default of 1.0. Writing the model back out then puts that 1.0 into the file as though it had been given. The model should remember that no value was given, so that a write leaves it out and the file round-trips without a made-up value.

Right now QuantityComponent has only an initialValue_ that defaults to 1.0, with nothing to say whether a value was ever given. SBMLCompartment::importElement sets the value when the element has a size or a volume and otherwise does nothing, so the default stays in place. Export then writes that default as if it were real. I add an initialValueGiven_ flag that starts out true, since every current caller either sets a value or means the default. markInitialValueNotGiven clears it, and setInitialValue sets it back to true, because a value the user sets later counts as given.

I considered a NaN sentinel or an optional value instead. I decided against both, because every reader of getInitialValue would have to handle them, and simulation still needs a usable default. The compartment import marks the value as not given when neither size nor volume is set. Species import probably needs the same treatment in its value-and-units handling. Export still needs a look: it should skip setting the size or initial amount when the flag is false. Tests should check that importing an element without a value, then exporting it, leaves the value unset. They should also check that calling setInitialValue afterwards restores the given state.